Asking the connection manager for an entry whose link is already up or still connecting schedules a second completion of that link, and the status notification keeps working after posting its last window message. A test waiting for that message may close the device meanwhile. Repeat requests should leave existing links alone, and notifying should finish with the last message.

Today dialup::BeginConnection hands back an existing connection of the entry exactly as it does a freshly inserted row. ConnMgrEstablishConnection cannot tell the two apart, so it calls CompleteLater every time, even for a link that is already connected. I'll give BeginConnection a `created` out-parameter that is cleared on entry and set only after the insert. The caller then schedules completion only for new links. The declaration and its comment in this header change with it. A failing store still returns 0, and the caller checks that first.

ConnMgrNotifyStatusChange also calls BroadcastHardwareEvent("connections") after posting to the windows. A waiter that wakes on the message may tear the device down while that broadcast runs. I'll move the broadcast out into a phone-side helper used by ConnectDialUpEntry and DropConnection, and document that contract here. The connection-manager path probably stops raising the event, which still needs a look. Tests should wait on the status message, not poll, and should destroy their window in TearDown.